When the desktop agent shuts down, work that is still going past the shutdown time-out is abandoned and the process is torn down under it. Copies the cron scheduler has put in the transfer queue are not waited for at all. A run started from the page while the agent is still starting can lose its progress updates, because the self-registration is still blocking startup. I want shutdown to give all running work the time-out to end and to leave no thread behind. A run that ends just in time should record its own row. Progress should reach the page from the first moment the window answers.

Today `start_up` opens agent.db and then clears abandoned config.toml writes. Next it waits on `ensure_self_registered`, and only after that does it make the progress emitter, the tray, the cron scheduler and the update check. The window answers at once, so a user can probably press "run now" while registration is still waiting. Such a run's progress updates go nowhere, because there is no emitter yet. The numbered step comments also no longer match an order I want to change, so I'll describe each step in words instead.

`stop()` computes a deadline and requests stop on the start-up thread. It then waits only for `JobRunsInFlight` to go idle before calling `store_unfinished_runs()`. The threads are released with at least `kReleaseGrace`. `StoppableThread::release` detaches any thread that misses its deadline. Because of that, `run_desktop_branch` has to `std::_Exit` when not everything stopped, so detached work dies with the process before anything it uses is destroyed. The scheduler's transfers in the queue are not counted as pending work at all.

For start-up, I move the emitter ahead of registration and add a stop check after the registration wait. A stop that arrives during registration then ends start-up before the tray is built. For stop, after the in-flight runs I also wait on `state_->queue->wait_for_running` with whatever time is left. That count is probably the transfers still running, so zero means done. The remaining time is clamped at zero, so an expired deadline doesn't produce a negative wait.

Then comes the race I care most about. A run can finish just before or during `store_unfinished_runs()`. In that case `finish` succeeds for it, and it goes on to write its own row. If I release threads and close things right away, that write is cut off. So after storing, I wait once more for in-flight to go idle, up to the grace point. That point is the later of the deadline and now plus `kReleaseGrace`. In `run_job_now` the row write is held under a `JobRunsInFlight::Storing` guard so this wait actually sees it.

I'd rather join every thread than keep detaching them. Detaching is what forces `_Exit` and leaves the folder lock held on purpose through `hold_until_exit`. Joining lets the application be destroyed on the main thread and `main` return normally. The cost is that `release` always joins, so a stuck thread blocks shutdown. To keep that bounded, the stop token has to actually reach the work. `run_job_now` takes a `std::stop_token` and passes it into `ExecutorOptions`. `StoppableThread` gains a `stop_token()` accessor, which hands out an already-stopped token when there is no thread. The destructor and move-assignment now release with `time_point::min()`, which means request stop and join without waiting.

Elsewhere, `run_desktop_branch` drops the `_Exit` path. `desktop_main` now blocks shutdown signals before any thread exists, in both branches, so every thread inherits the mask. `FolderLock::hold_until_exit` goes away, and the context-build thread moves onto a sized-stack helper.

Tests should pin down several things. A run started while registration blocks must deliver progress. A stop requested during registration must skip the tray. `stop()` must wait for a running queue transfer up to the time-out and report false when it doesn't end in time. A run finishing right after `store_unfinished_runs` must write exactly one row, its own, and not an "ended during run" entry. `release` must always join and return whether the thread ended in time.